The code that writes the RTF results table is hard to follow in a few places. The note on the page-height estimates reads as if a part can never run over a page, which is stronger than an estimate can promise. The optional string argument to the table-row writer is named as if it held paragraph text, when it holds paragraph formatting. The page-splitting loop also counts an extra row for some rows without saying why. The wording and naming should make the intent clear so later changes don't misread it. The output must stay exactly the same.

The table is written as page-sized parts, each starting with the header row, because LibreOffice ignores \trhdr. `ResultsTable` keeps a running `used` height from `top` plus the header's `RowHeight`, adds each row's estimated height, and starts a new part once `used + needed` would exceed `kPageBody`. The comment above the twip constants says an estimate "errs on the large side" and then that "a part never runs over". That second clause reads as a guarantee. What the code actually does is lean towards ending a page early, so I'll reword it as a preference: a page may end a little early rather than a part run over.

`TableRow` takes an optional `std::string_view paragraph` and appends it after `\pard\plain \intbl\widctlpar` in every cell paragraph and in the closing row paragraph. The name suggests paragraph content. The value is really control words that get spliced into each paragraph's formatting. I'll rename it `paragraphProperties` and update the doc comment to match. C++ has no named arguments, so callers pass it by position and none of them need editing. I'll still search the project to confirm nothing relies on the old name, for example a comment elsewhere.

In the splitting loop, a row with `spanned` set also adds the height of `rows[i + 1]`. That is a category heading reserving room for its first screen, so a heading never sits alone at the foot of a page. I'll say so in a trailing comment instead of restructuring the loop. The lookahead also assumes a spanned row is never last; that probably holds from how the rows are built, but it still needs a look and is not part of this tidy-up.

Nothing in the generated RTF should change. A test should pin that down: render a report long enough to split across several parts, with category headings near page ends, and compare the output byte for byte with the current output. Another check should call `TableRow` with a non-empty properties string and confirm it appears in each cell paragraph and in the row-ending paragraph.